`kelvodrum generate` and `check` cannot use standard input or output. An empty file name is silently taken to mean the default name. The report name also gets upper-cased. Users want `-` to mean the standard streams and want names used exactly as typed, so the tool works in pipelines.

Today GenerateOptions::outputFile and CheckOptions::fileToCheck and reportFile are plain strings, and an empty string means "use the default name". That mixes two cases: the user gave no name, and the user gave an empty name. As the comment says, the report name is also kept "before upper-casing", so something later rewrites it. To use names exactly as given, and to treat "-" as a stream, the options must record whether a name was given at all. std::optional<std::string> does that. A value of "-" means standard output for generate, and for check it means standard input or standard output depending on which argument it is.

Putting a "-" check into the parser itself would leave the empty-name ambiguity in place, so I won't do that. The callers that read these fields now need to test whether a value is there instead of testing for an empty string. They also have to map "-" to the streams, send the summary to standard error in that case, and stop upper-casing the report. Tests should pin down several cases: no name gives nullopt, "" stays "", "-" comes through for both check arguments, and "--" still lets "-y" through as a name.